Loading models with large meshes is slower than it should be. Each vertex and triangle field is currently read through a per-byte little-endian path with a bounds check on every read. Vertices are built once and then copied again while being grouped by bone, and bounding boxes are fitted in extra passes over the vertices already placed. I want mesh loading to do less work per vertex. The loaded result must stay the same: vertex order, palette, skinned ranges, bounds and neighbours. A file with a bad bone, a non-finite or oversized real, or a corner past the mesh's vertices must still be rejected.

Today the reader's U32, U16, I16 and I32 go through Unsigned. It checks Holds and then assembles the value from bytes, most significant first. F32 reinterprets that word and flags outOfRange when the magnitude is not within kLargestReal. The mesh step calls these for every vertex: four Vec reads, two F32 reads and a U16 for the bone. It builds a Vertex through MakeVertex into a temporary vector, checks Sound, and then GroupByBone copies each Vertex into its bucketed place and patches boneIndex and boneWeight. After that, every range runs FitVertices over its slice, and the mesh runs FitVertices over all vertices. Triangles are read the same way, one checked U32 and I32 per corner.

The cost is mostly redundancy. Inside has already established that the triangle block lies within the record, and the comment I'm adding states the same for the vertex block, so the per-field Holds checks add nothing there. The byte-by-byte assembly is just a little-endian load. I'll make the fields a templated memcpy-based Field, guarded by a static_assert that the target is little-endian, since the bytes are now copied as the file stores them. F32 keeps its range check.

For vertices, I'll describe the 60-byte record as a struct of 14 floats, the bone, and an unused u16, with a static_assert against kVertexBytes. I'll copy records out one at a time through an indexed view, because the file keeps them at arbitrary alignment and I can't point a struct at them directly. The first pass reads only what it needs: it checks the bone against model.bones.size() and folds every real into a single inRange flag. fabs(NaN) compared with kLargestReal is false, so non-finite values still fail. The second pass, in GroupByBone, builds each Vertex straight into its final slot, with boneIndex and boneWeight set in the constructor. The same loop tracks each bucket's low and high corner, so range bounds come from SetFromPoints and the mesh bounds come from the union of the ranges. That removes both FitVertices passes and the intermediate vector. I prefer this to keeping MakeVertex over a bulk read, because that would still allocate and copy every vertex twice.

Triangles become two memcpy calls, into indices and into neighbours. Each index is then checked against place.size() and remapped, and each neighbour outside the range from 0 up to, but not including, triangles becomes -1, as before. This relies on neighbours holding int32_t.

Some cases need attention. Error order shifts slightly: a bad bone is still reported inside the loop, but an out-of-range real is now reported after the loop, under its own message, instead of through Sound. A mesh with no vertices produces no ranges, so mesh.bounds is never set; I need to check what it defaulted to when FitVertices ran with a count of zero. The meaning of SetFromPoints' third argument also needs confirming. Minimum and Maximum are leaving the math kernels file while this code uses them, so I need to make sure they are still declared somewhere reachable. The now-unused <algorithm> includes in two files can go.

Tests should cover several cases. A mesh with unbound and bound vertices in mixed order should keep its placement, palette, ranges and per-range and mesh bounds. A NaN or oversized real should be rejected. So should an out-of-range bone and a corner index equal to the vertex count. A negative or too-large neighbour should become -1. A vertex block at an odd offset in the file should load correctly.